When a 2D plot is drawn with constrained proportions (equal scale), the x and y axes choose their tick spacing independently. The ticks then sit at different distances across and up, and a unit square does not look square. At equal scale, both axes should use the same tick step.

Today axesSegments computes axisTickStep separately for the x range and the y range, each capped at kAxisTicks per side. That is fine for a free-aspect view. Under constrainProportions, though, a wide window such as x in [-10,10] and y in [-5,5] gets a step of 2 across and 1 up, so the grid of ticks misrepresents the equal scaling. The fix is for the y and x ticks to share one step: the larger of the two, because the smaller would push the wider axis past its tick cap. I'll put this in a small helper, axisTickSteps, that returns both steps. Then axesSegments, and probably the axis number labelling, can use the same rule instead of each repeating it.

axesSegments takes an equalScale flag that defaults to false, so other callers keep their behaviour. drawAxes2D needs the DisplaySettings, and its three callers must pass c.display. Tests should pin down three cases: the unequal case unchanged (2 and 1), the equal case taking 2 for both, and a tall window at equal scale giving 20 for both.